When a host deactivates and reactivates the plugin (releaseResources, then prepareToPlay), the instance should behave exactly like a freshly created one. Today what it plays afterwards can still depend on what it played before the deactivation, so identical input does not reliably give identical output. Hosts reactivate for offline renders, bounces and sample-rate changes, and users expect those results to be repeatable. Bring the plugin back to a brand-new state on reactivation, and guard this with a test.

I suspect several DSP parts survive a reset with some state intact. The IIR filter's reset is defined only on IirFilter32 and just zeroes the delay line and sets it on the state. The double-precision filter has no reset of its own, so state probably lingers there. The fractional delay returns silence after a reset, but its random modulation probably keeps its old position, so it drifts differently from a new delay. I want each reset to restore the exact starting state, so I move reset into the IirFilterBase template. It fills the delay lines with zeros and re-initialises each state from the taps and saved buffers, which covers both precisions with no allocation on the audio thread. The fractional delay test should then check that a reset delay matches a fresh one block for block. Building a new engine on every prepareToPlay would be simpler to reason about, but then every stage would allocate again, and any reset I miss would stay hidden.

The product-level test needs a bitwise comparison, not a tolerance, because a slightly off modulation phase could hide inside a tolerance. I seed the noise with 17 and deal 80 stereo 512-sample blocks alternately into a history set and an input set. Noise fills only the first 40 blocks, so each set ends in silence, and the test also checks the tail and any silence handling. The used instance plays the history, is released and prepared again, then plays the input. Its output must match, sample for sample, what a new instance gives for the same input.